When a stacked bar series holds a point whose value is NaN or infinite, that point makes the series' maximum value non-finite. The axis scaling for the whole chart then breaks. Non-finite points should be treated as null points: left out of the drawing, out of stack sums, and out of the computed maximum.

Today BarMaxValue in mbStacked mode takes std::max of the running result with MandatoryValue(i) + PrecedingSum(i, false) for every point. A NaN value yields a NaN sum, and depending on argument order std::max can hand that NaN back. An infinite value pushes the maximum to infinity. Either way the axis range can no longer be computed. The area series' MaxYValue has the same loop and the same problem.

I skip the point itself when its value is not finite, using std::isfinite, which needs the cmath include. I do this rather than clamping the value or substituting zero. That matches the rule being set elsewhere: a non-finite point has no position and gets no colour. PrecedingSum also has to leave non-finite values from lower series out of the stack. Otherwise a finite bar sitting on a NaN beneath it would still produce NaN. A test should stack two bar series, one with a NaN and one with an infinity at some index, and check that the maximum stays finite and equals the sum over the finite points. It should also check that mbStacked100 still returns 100.